Today the module loader can only start a camera or sound module from a shared-library file. A module compiled into the program itself has no way in, so it cannot go through the same descriptor checks and start-up as a loaded one. We want to start a linked module with the same version and token checks and the same failure reporting as a file. Closing it must call its shutdown exactly once and must not try to unload any library.

Right now LoadedModule::open finds the descriptor symbol in the library and runs checkDescriptor. It then calls startup, and on any failure it closes the library before returning. close() uses library_ as its "still open" marker: a null library_ means the module is already closed. That is fine while every module comes from a file. A linked module, though, has no library, so with the current marker it would look closed from the start and its shutdown would never run.

I'll move the check-and-start part into one helper that both open and a new start entry point share, so they cannot drift apart. For a linked module, the given name takes the place of the file path in failure details. That way a null descriptor still reports "linked: no <symbol> symbol". I also need a new marker for "still open". The descriptor is the natural choice. close() will exchange descriptor_ for null up front, call shutdown if there is one, and unload the library only when one exists. Both move operations must then clear the source's descriptor_ as well as library_, or a moved-from object would run shutdown a second time.

The test needs to pin down several things. A wrong systemVersion should give WrongVersion. A startup that returns null should give StartupFailed. A null descriptor should give the no-symbol detail that carries the name. Then it should start a valid linked module, move it, and call close twice, and shutdown should have run exactly once with the token that startup returned. The server list should be empty when given only the terminator record.